In the record editor, Save writes a typed MGRS, grid or IFBL reference into ORIGINAL even when it names no square, so the saved text disagrees with the saved position. Save should refuse such an entry with the reason, writing nothing.

Today the leave of box 2 converts an MGRS, British/Irish grid or IFBL entry and complains when the letters name no 100 km square or the digits are malformed. SauveEcran never asks again, so Save still stores the typed text into ORIGINAL beside a position it does not give. I want one query the save path can call: EntryProblem, declared next to GrilleEnLatLong and MgrsEnLatLong. It returns the refusal message for boxes 0 to 2 in the current input system. It returns empty when box 2 is blank, the entry is incomplete or it converts, and for the systems that take any text. It takes a const state and probably shares its reading with the converters rather than duplicating the checks. Its contract also has to say that the entry datum's ellipsoid becomes the current one.

In SauveEcran, if the leave just set the focus request to EditBox2, the message was probably already shown. In that case I return kSaveRefused quietly. Otherwise I refuse with the message and put focus on box 2. Tests should cover IFBL "n5" and "a996", MGRS zone 61 and band I: one message per click, with nothing written into ORIGINAL and no position.